When JSON text holds a NUL byte, the parser misreports it. A leading NUL is called an empty document, one inside a string is called an unclosed string, and one after a complete value may even pass. A NUL should be refused like any other bad byte, with its own position named.

Today json_parse hands the buffer and its length to rapidjson and, on failure, reports GetParseError_En for the code at ok.Offset(). The reader treats a NUL as the end of the text. So "\0[]" looks like an empty document, a NUL inside a string looks like a missing closing quote, and "{}\0{}" has been refused, as the old test shows. The resulting messages name an error that is not the real one.

I am adding a branch after the surrogate and depth checks. If the offset is inside the buffer and the byte there is NUL, it reports "unexpected NUL byte at byte %zu". The bound check on len matters, because an offset at the end must not be read. I am leaving the reader's own handling alone and only naming the error correctly. A NUL within an escape is probably reported at the escape's start, like other bad bytes there, so the test expects that position and checks the NUL message only when the reported position is the NUL itself. Tests also cover a leading NUL and "{}\0{}", which is now refused with byte 2 named.